The navdata state struct and the indicator struct use capitalised, type-like field names (NavState, Demo, Magneto, NavOptionTag) and opaque slot names (LInd0 to LInd5) that only say which label they fill. Data members should follow the project's lowerCamel convention, and indicators should be named for what they show. Readers and tests should not have to look up what each slot means.

NavdataState's fields are data members, but they are capitalised like types or methods, and next to Flying() they read as accessors. NavIndicators is worse: LInd0 through LInd5 are named after label slots, and only a trailing comment tells which is battery, altitude, Vx, Vy, heading or north arrow. I rename the state fields to navState, demo, magneto, navOptionTag and navOptionSize. I rename the indicators to battery, altitude, vx, vy, heading and northArrow, which makes most of those comments redundant. I keep the "whole degrees" note on heading. Layout and behaviour stay as they are; this is naming only.

Every user of these members has to follow. That includes WalkNavdataOptions and HandleDatagram in the decoder, FlightLog::Telemetry, and the flight-plot and decoder tests. It also includes this test helper, whose Put and Decoded write straight into demo.bytes and magneto.bytes. The code that fills NavIndicators and the window code that copies them onto labels probably need the same update, and I'll grep for any leftover uses. The existing tests already pin the decoded values, so they only need the new names.